When a window is unloaded it is hidden and queued for deletion. Until the deletion happens, its timers keep running, and a tick can still act for that window, for example by taking keyboard focus from the window that replaced it. An unloaded window should do nothing more at all.

Today GestoreFinestre::Scarica removes the window from the loaded list and emits Scaricata. It then hides the window and calls deleteLater. Between that call and the actual deletion, the event loop keeps turning, so any QTimer the window owns can still fire. Its handler then runs as though the window were alive, and it may steal focus from whichever window is now in front. For the user the window is gone at once, so its timers have to stop at once too. Deleting the window immediately instead of with deleteLater would be risky, because Scarica may well be called from inside that window's own handlers. So I stop every QTimer found among the window's descendants with findChildren, before hide and deleteLater. I need to include QTimer for that.

Timers created through CreaTimer are probably parented to the window, which is what makes findChildren reach them. It is worth checking whether any timer lives outside that tree. The test should load a window and start a timer made through CreaTimer, keeping a QPointer to it. After Scarica, it should check that the timer still exists, since the window has not been deleted yet, and that isActive is false.